When a job is stopped partway, the operator can only rerun the whole job from the first piece. They need to restart from a chosen piece of the path instead, with the machine homed first. The job should then cut the rest of that letter and every later letter, as the full job would, so stopped work can be finished without recutting.

Today JobRun takes its folder, parameters, tables, window fields and marked points at construction. Command_Run always produces the whole job from the first piece of the path, and nothing on the class can begin it anywhere else. Two callers need that: the segment list's "从此段开始加工" action and the command line's generate command. So JobRun should carry a first piece, defaulting to 1, and a setter that callers use before Command_Run. I prefer that to a new constructor argument or a Command_Run parameter, because every existing caller stays untouched.

In Command_Run, any first piece above 1 forces homing by setting m_fields.Check2. After a stop, the axes are not where the program expects them. generateAndLoad hands the piece on to the panel as firstPiece. Generation itself still needs checking: it must skip the earlier pieces but keep the remaining letters. Piece numbers count from 1. The CLI should reject values that are not whole numbers of at least 1. Tests should cover that piece 1 gives the same output as before, that a later piece homes first, and that a later piece starts generation at that piece.